Several of the stats test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from their neighbours. The test files should be brought in line with the formatter, so that running the formatter leaves them unchanged and real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

This is purely a formatting pass over the job-file tests. One call to create_directories on jobFilePath() plus "/blocked" runs too long, and so does the EXPECT_EQ comparing the body keys of toDictionary(false) against launch, event and ekv. Both need wrapping at an argument boundary, with continuation lines aligned under the opening parenthesis. In the CrashMerge struct, the trailing comment on the stored field sits one column off from the comment on running, so the two comments should line up. Nothing about what the tests assert or set up changes. The "/blocked" directory trick, the kept-records expectation and the "body even when empty" check all keep their logic as it is.

I'm doing this by running the project's formatter rather than editing by hand, so the output matches the style configuration exactly. That also means the neighbouring test files get the same treatment: the device ID test's comment alignment and the JSON parser and writer tests' long string literals and nested dictionaries. I have to be careful when wrapping the escaped string literals that no characters or escapes move. There is nothing new to test. The existing tests should simply still build and pass, and re-running the formatter afterwards should produce no further changes.